This test file does not build cleanly with GCC 12 when warnings are treated as errors. Two spots trip the compiler. Concatenating a string literal with std::string (for example "w" + std::to_string(writer)) produces a spurious -Wrestrict warning. A bare read() call in a forked child discards its result, which probably triggers an unused-result warning. I want the writer-stall test to compile without warnings on GCC 12 and to keep exactly the same behaviour. It should build the same writer and key names, and the child should still hold its locks until released.

Today the test builds names like "w0" and "key3" with a literal on the left of operator+ and a std::to_string result on the right. It does this in two places: when passing arguments to settings_writer_probe and when checking the results with getSetting. GCC 12 warns -Wrestrict on that pattern even though it is correct. Rewriting each site by hand would scatter the workaround, so I'll add a small helper in the anonymous namespace. It takes a stem and an int, starts a std::string from the stem, and appends to_string(n) piece by piece. The result is the same text, and the comment on the helper will say why it exists, so nobody folds it back into a one-liner. I'll use it in both the probe argument list and the getSetting assertion, so both sides spell the names the same way.

In the forked child that holds the read locks, read(done[0], &byte, 1) currently throws away its return value and the child always returns 0 after it. I'll fold the call into the return: 0 if read returns >= 0, which covers both EOF when the parent closes done[1] and a byte, and 5 otherwise. The child already returns 4 on a failed write, so 5 is a distinct code that doesn't collide with it. A comment will note that the read is what keeps the locks held.

Nothing else in the test's logic changes. The test itself is the check: it must still pass, with every writer exiting with 0 and every key readable under each writer's section, now with no warnings on GCC 12.